Translators get bare, ambiguous strings from the junk list. "Collapse"/"Expand" could be verbs or nouns, and the list's accessible name "Junk" gives no context. Without hints, translations for screen-reader labels come out wrong. Each of these strings needs a short context note for translators.

In JunkListModel::data, ChevronLabelRole returns tr("Collapse") or tr("Expand") depending on whether the rule is open. The JunkList constructor sets its accessible name through QCoreApplication::translate in the "tolvex::JunkView" context with "Junk". Neither carries a translator comment, so lupdate gives translators the word alone. In many languages the verb and noun forms differ, and "Junk" as a label is unclear out of context. Qt's "//:" comment on the line just before the call is the lightest fix. It changes no runtime text and needs no disambiguation argument, which would split existing translations. The other views use the same style, and I'm keeping the wording the same, "Accessible action (verb): fold a group." for Collapse in CloudView, so the notes stay consistent.

There is an edge case. The comment attaches only to the next tr call, so here only "Collapse" gets it. The "Expand" in the same ternary probably needs its own note, as CloudView has. After regenerating the .ts files, I should check that each comment appears on its message.